Pressing L should toggle live voice input from the keyboard both in the preview pane and in the projector show window. Today only some entry points reach it. In the show, Q (quiet) should relearn the noise floor while leaving live voice on, and toggling live voice off there must not end the show. Status should read "Live voice is off." after turning it off.

The live voice feature is reachable by command. I want the preview pane and the show window to route an L key press to the same toggle, so a performer can switch live voice without reaching for a menu. This probably means the key handling in PreviewWnd and ShowWnd forwards L to the main window's live-voice command. In the show, Q already means quiet, and it has to keep meaning "learn quiet again" without tearing down the live session. I prefer forwarding to the existing command over duplicating the live-voice logic in each window, so status messages and device handling stay in one place.

Edge cases are the show window taking focus from the main window, and the toggle-off path possibly closing the show. The test should start live voice from the preview with keyClick and check IsLive and the "Live voice is off." status. It should then open the show with IdShowOnProjector and press L, Q, L on the ShowWnd. After Q, IsLive must still be true. At the end, IsShowing must still be true.